When a board's page name is so long that the page's file name exceeds the system limit, writing the page should fail cleanly. It should log one timestamped "cannot write <path> - File name too long" error, return false, and leave no stray or partial files in the output directory.

Page writing goes through a temporary file in the output directory that is then moved over the final page. The existing read-only directory test covers failing to create that temporary file, but that test cannot fail as root, so the path has no test that always runs. A page name of 300 'b' characters reliably produces ENAMETOOLONG for everyone, including root. The error reported should name the final page path, dir_ + "/may_" + name + ".html", and not the temporary name. I need to check that the write code derives the temporary name from the final name, reports the final path with the strerror text, and returns false without leaving anything behind.

The test should fix the exact stderr line, including the "[09:05:03]" timestamp the fixture's clock produces. It should check that write returns false and that entries(dir_) is empty afterwards. An empty directory shows that no partial temporary file survives the failure. If creating the temporary file doesn't yet log or clean up this way, the write code needs adjusting to match.